A stroke on the picture only ends when the window sees the button come up. If that release never reaches the window, the editor still thinks the button is held. This happens when another window takes focus mid-drag, when a dialog opens, or when the window is closed or a new file is loaded during a drag.

Then the drawing is never recorded as an undo step, and Undo and Redo stay dead. A save made then loses track of the saved state, and the close question can miss the change.

Every stroke should end cleanly at those moments, as one undoable step named after its tool.

Today the window keeps the stroke in the document's `LeftButtonDown` and `RightButtonDown` flags and holds the `History` itself. `endStroke` records a step, named after `strokeToolCode`, only once both flags are false. `stepThroughHistory` refuses to move while either flag is set. `noteSaved` forgets the saved state when it is called mid-stroke. `FormCreate` resets the flags together with `FileName`, `PictureChanged` and `OpenAfterSave`. `FormClose` releases the layers and clears the names by hand. `showNewPicture` rebuilds the colour layers, redraws the view and palettes, resets the history and updates the Edit menu.

The flags are cleared only on the mouse-up path and in `FormCreate`. When the window loses activation, a modal dialog opens, or a close arrives, the release goes elsewhere and the flags stay set. Calling the existing `endStroke` at those points does nothing, because it waits for the flags to clear. Clearing the flags directly from `changeEvent` would also be wrong: the step would never be recorded. The bookkeeping would stay scattered across the window too.

So I move the stroke state, the history and the document's lifecycle behind an `EditSession` that the window attaches its `ToolWindow` context to. Ending a stroke becomes one call that records the step whatever the button flags say. `endStroke` turns into "ask the session, then show what changed". Load, undo and redo return a `SessionUpdate` that `showSessionUpdate` applies in one place: tool state, a view rectangle, palettes, Edit menu and caption. `showNewPicture` drops its own rebuild-and-reset sequence in favour of that. Close delegates to `session.close()`. The `RebuildColorLayers` and `RefillFirstColorLayer` wrappers go, and any remaining callers still need a look. `ToolWindow` moves into the header as a full class so the session can hold it. Reading the tool's pointer pixel becomes a `pictureAt` helper rather than writing `PointerX` and `PointerY`.

I end the stroke at these points:
- In `closeEvent` before `mayClose`, so the unsaved-changes question sees the stroke's edit.
- In `changeEvent` when activation changes and the window is no longer active.
- Before the About dialog's `exec`.
- At the start of `LoadPicture`, so a held stroke lands in the old picture's history before the session replaces it.

The mouse-move handler also passes whether a left or right button is still reported down. A move with none held ends a stroke whose release was lost. The parameter defaults to true so other callers of `ShowImageMouseMove` behave as before. A late mouse-up after such an early end probably has to be a no-op in the session, and I want to confirm it does not record a second step.

Besides this file, the header gains `changeEvent`, the new move signature, the session member and accessors. The edit-menu file swaps its history calls for session calls, and the pointer file loses the local `ToolWindow`. `FormCreate` no longer resets the stroke and file fields, since the session should start them in a known state. That needs checking against `EditSession`'s constructor.

Tests should cover these cases:
- Press, move, then deactivate the window: exactly one step is recorded, named after the tool, and Undo becomes enabled.
- A move with no buttons held ends the stroke, and the following release adds nothing.
- Closing mid-stroke marks the picture as changed before the question is asked.
- Loading mid-stroke leaves a fresh history for the new picture.
- After a save during a held stroke, the saved state is still tracked correctly.